The Python bindings carry several private copies of the same small helpers. Each binding file has its own wrapper that turns a null C-API result into a pending Python error. The holdings view and the wallet each convert a string key to a token symbol their own way. Several places build a Python list of strings by hand. These copies can drift apart, so that the same mistake (a bad token key, or a failed list build) reports differently depending on the entry point. One shared behaviour is wanted everywhere, with no change to what Python callers see.

In this file, the holdings view has a local `checked` and a local `key_symbol`. `key_symbol` calls `py_str_to_token_symbol` and lifts its error into an `Error`. `view_get` and `view_subscript` both resolve their key through it. `view_keys` builds its result by starting from an empty list and appending a fresh str for each symbol's `as_str()`, bailing out on the first null. The wallet state file has an identical `symbol_of` and its own `text_list`. The time, fixture, wallet-registry and oracle bindings each redefine `checked`, and the registry and mock oracle repeat the same append loop. Nothing is wrong in any one copy. The cost is that there are many of them.

I am moving `checked` into the shared pyapi header as an inline function, because it is trivial and every binding file already includes that header. I am also promoting the preallocating list builder as `py_text_list` beside `py_optional_u64`. For the symbol conversion, the file uses a shared `token_symbol_arg`. Its definition still needs a check that it maps errors the same way `key_symbol` and `symbol_of` did, so that `get`, `__getitem__`, `get_balance_of` and wallet construction keep raising what they raised before. I prefer the preallocated `PyList_New(n)` with `PyList_SET_ITEM` over the append loop, because the size is known in advance. If a str allocation fails partway through, the list is dropped through `Ref` with its unfilled slots still null, and `checked` turns the null return into `PythonErrorPending`.

`view_keys` has to gather the symbols into a `std::vector<std::string>` first, reserved to `holdings.size()`, and then hand that to `py_text_list`. That means using `symbol.to_string()` to get owned strings rather than `as_str()`. I should confirm the two give the same text. The order of keys still follows the iteration order of `holdings`, as it did before. `list_wallets` and `mock_tokens_get` already hold vectors of text, so they collapse to a single `checked(py_text_list(...))`. Every file that loses its local `checked` must still compile against the header version. Any name clash left in an anonymous namespace would make calls ambiguous, so all the copies go together.

Tests should cover the following:
- `keys()` on a view returns a list of str equal to the wallet's token symbols.
- An empty wallet gives an empty list.
- `get` with an unknown but valid symbol returns the default or None.
- Subscripting with a missing key raises the key-not-found error naming the key.
- A malformed token key raises the same error type and message through `get`, `__getitem__` and `get_balance_of`.
- `list_wallets` and the mock oracle's `tokens` still return lists of str.